The program is hard to start for someone who has just installed it. Started from a desktop menu, it has no show folder to play. You cannot find out which number `--display` expects for a given monitor. The help text never says that script files need CR LF line ends, so a file saved with LF alone silently sets nothing. It also does not list the keys that work once the window is up. I want a way to start with a per-user show folder that is created when missing, a way to print the monitors with their numbers, and a help text that covers line ends and the keys.

Right now `ParseOptions` knows `--list-devices` and a set of other options. Any other dash argument fails with "unknown option", and the first bare argument becomes the show folder. `PrintUsage` describes the show layout, the system folder fallback and where F12 screenshots go, and stops there. So the parser and the help need two new flags. `--list-displays` sets `options.action = PrintDisplays`, following the `--list-devices` pattern, including the "takes no value" check. `--default-show` sets `options.defaultShow = 1`. It stays a flag and not an action, because it has to combine with a normal run or with `--render`.

The two flags then need handling in main. For `PrintDisplays` I print each monitor's index, name, size and position from `ListDisplays` and exit. If the count is negative I report `PlatformLastError`, and if it is zero I say "no monitors found". For the default show, the rule is that an explicit show folder wins. Only when `!options.showFolder` does `EnterDefaultShow` run. It needs the user data folder: $XDG_DATA_HOME, else ~/.local/share, then vj-vorel/show, made empty if it is missing. If that fails during a render, the render has to be cancelled before returning. I considered making the default show implicit whenever no folder is given. That would change today's default of the working folder, which scripts and tests probably rely on, so I keep it opt-in and let the desktop menu entry pass the flag.

The help text gets the XDG path spelled out, because users have to find that folder to put images into it. It also gets a note that config.ini and song scripts need CR LF line ends, with unix2dos as the fix. Changing the reader to accept bare LF would alter how existing files parse; the tests pin down that LF-only lines still set nothing. So documenting the rule is the right call, together with the once-per-file stderr message that names the line. The key table needs checking against the real key handler so each binding listed is accurate, including Escape held for 1 s and the combinations like C+T and I+C. It also has to fit the column layout.

For tests, the parser should accept both new flags without values and reject them with a value. It should set `PrintDisplays` or `defaultShow`, and with `--show DIR` the explicit folder should still be kept. The usage output should still pass `SystemFolderOutsideShow()` as its single format argument.